The delay effect and the pitch chorus voice each manage their own raw buffer, write index and wrap-around arithmetic, and each clears its line by hand on Reset. I want one shared delay-line building block that both use for storage, clearing and interpolated reads, so the two effects stop duplicating this logic. Output must stay exactly the same, and a reset must still leave no trace of earlier audio, even when every stored sample is loud.

Today ReadCatmullRom takes a raw pointer, a length, a write index and a delay. It finds the position through WrapLinePosition, works out the four neighbouring indices with wrap-around (i0 wraps to length - 1 at index 0, the next two use modulo), and computes the Catmull-Rom polynomial inline. Delay and PitchChorusVoice call these free functions on their own vectors. I am moving both onto a shared line object with Write, Advance, Clear and read methods. Its Catmull-Rom read probably needs the interpolation kernel without being tied to this pointer-and-index signature, so I am pulling the polynomial into its own inline CatmullRom function over y0..y3 and a fraction. Copying the formula into the new class would be the obvious alternative, but then two copies could drift apart.

ReadCatmullRom keeps its signature and its early return of 0.0 for length <= 0. The arithmetic keeps the same grouping, so results should be identical bit for bit, and any remaining direct callers still need a check. I also have to confirm that the line object's Clear really zeroes every sample. The reset test should render bursts longer than the longest line, so that every stored sample is loud before Reset, and then require the used effect to match a fresh one exactly.